The benchmarks measure the free-room search but not the pricing of one chosen room. The reservation dialog re-prices that room whenever the stay dates or the party change. That makes the single-room quote a hot path with no timing. Add a seven-night benchmark for quoting one room so that regressions in it show up.

The existing BM_SearchFreeRooms7Nights times the full search. The reservation dialog, though, calls FrameManager->QuoteRoom whenever the stay or party changes, from PresetStay among other places. So the cost a user feels while editing is one room's quote. I add a sibling benchmark, BM_QuoteRoom7Nights, on the same DemoHotelDatabase manager and the same seven-night window starting at StayStart() for two adults. To get a real room ID I run SearchFreeRooms once outside the timed loop and take the last offer. If that week has no free room, I call SkipWithError and return instead of quoting an empty ID.

Inside the loop I build nothing new. The TStayRequest is fixed beforehand, and each iteration calls QuoteRoom with an empty rate and an empty extra argument. Passing quote.Offer.has_value() to DoNotOptimize keeps the call from being elided. The benchmark should pin the per-call quote cost in milliseconds, comparable with the search benchmark. It does not check that the quote succeeds. That check probably belongs in a regular test.